The observations-dialog tests build their own test surroundings. Each test makes a temporary folder, moves into it, creates the fake system hooks and creates class windows by hand. The dialog, planning, class-file and homework-dates tests repeat the same setup, each in a slightly different way. Planning even wipes its folder file by file. This copying makes the suites drift apart and makes every new test harder to write. I want all of them to rely on the shared class-window fixture for the folder, the fakes and the windows. Every test must keep checking exactly what it checks today.

Right now `TestObs::init` allocates a `QTemporaryDir`, checks that it is valid, remembers the old working directory and switches into the new one. It then news up a `FakeSeams` and only after that emplaces the `ClassWindows`. `cleanup` undoes all of this by hand: it resets the windows, deletes the fake, restores the directory and deletes the temporary dir. The tests reach the fake through `m_fake` and build file paths with `m_dir->filePath`. Each class window is built on the stack as `TMDIChild child(m_windows->shared())`. The same pattern, with small variations, sits in the homework-dates, planning and class-file tests. Planning even has its own loop that removes every file and directory left in the folder.

The fixture already owns the tool windows and the shared state, so it is the natural owner of the folder and the fake as well. I am moving the other suites onto `ClassWindows` accessors at the same time: `folder()`, `path(name)`, `fake()`, `open()` and, for the suites that need a visible window, `openShown()`. Planning also needs a fixed clock at construction, so it passes its `QDateTime` to the fixture. This file should follow the same model rather than keep a private copy. The alternative would be to leave each suite's setup alone and only extract a helper for the temporary dir. That still leaves two fakes alive per test, one from the suite and one the fixture may create, and it keeps the ordering bugs each suite can make on its own.

In this file the members `m_dir` and `m_fake` go away, along with the `QTemporaryDir` include. `init` emplaces the windows first and then switches into `m_windows->folder()`. The order matters: the folder does not exist until the fixture does. `m_oldCwd` stays, because restoring the caller's directory is still this suite's concern, and `cleanup` restores it after resetting the windows. Every `m_fake->` becomes `m_windows->fake()`. That covers `onModal` in `openFor` and in the close-and-restart test, as well as `modalShown` and `messages`. Every `m_dir->filePath` becomes `m_windows->path`.

The stack-built children become `TMDIChild& child = *m_windows->open();`. Letting the fixture create and probably own them means their lifetime ends inside the fixture's teardown, together with the shared tools. A stack object would otherwise be destroyed at the end of the test body, in an order the fixture does not control. `classWindowReceivesThePhrase` opens a second window the same way, so the "another window has its own phrase" check still compares two independent children.

One case needs care. `savedAtCloseLoadedAtNextStart` moves the working directory into an `ailleurs` subfolder before quitting. It then asserts that the phrases file lands in the start-up folder and not under `ailleurs/`. Both paths must now come from `m_windows->path`, so that they are relative to the same folder `init` switched into. The unreadable-file and uncreatable-file tests count the messages on the fake. They now read from the fixture's fake, which must be the one the seams actually route to; I should confirm that this fake is installed as the active one for the duration of the fixture.

The tests themselves should pin down the same behaviour as before. The modal hook receives `m_obs` exactly once. The chosen phrase reaches both the window and the clipboard. An empty phrase is not handed over. The card page inserts the phrase at the caret and keeps the selection. The phrases file is written byte for byte in the start-up folder. The error texts stay "Ne peut ouvrir le fichier Virelan.obs", "Ne peut créer le fichier Virelan.obs" and "Quitter sans enregistrer Virelan.obs ?". If any of these starts failing after the move, the cause is the fixture's wiring, not the dialog.